Builds made from anything other than the release commit should report a version that shows the commit, such as "1.2.0-dev+g0123456789", and not just the plain release number. Then reports and JSON output name the exact build that produced them. The library test that checks the version must still pass on those builds.

Today the library test requires tessaline::Version() to equal TESSALINE_VERSION_TEXT exactly. Once the version string carries a "-dev+g…" suffix on non-release commits, that equality fails on every development build. The header comments also promise a fixed "1.1.0", which is no longer accurate. I want the test to accept either the exact release text or a string that starts with TESSALINE_VERSION_TEXT followed by "-dev". I could predict the exact suffix in the test, but that would mean the test knows the git state. Checking the prefix keeps it independent of the commit. I'm printing the actual version on failure so a mismatch is easy to diagnose.

The ApiVersion check and the check that "--version" prints "tessaline-cli " plus Version() stay unchanged: the first does not involve the program's version, and the second already derives from the runtime value. The CLI tests in another file compare against TESSALINE_VERSION, so they need the same treatment. That means substituting simulation::ProgramVersion() into the golden appendix and the --version expectation. The docs for Version() and ProgramVersion() should describe both forms.